The portrait room's per-panel picture test can flake. It waits a fixed 0.3 s for the panel's lists to arrive from the simulated site and then takes one snapshot, so a slow machine can capture an unfilled panel. The test should wait for the real picture instead, and the picture comparisons spread across the test files should share one helper.

In RendersEachPanelInTheRoom, each case taps a tool and calls site_.waitFor with a predicate that always returns false for 0.3 s. That is just a fixed sleep while the site delivers the panel's lists. The clock then advances 0.6 and expectPicture takes a single snapshot. If the lists arrive late, the snapshot shows an empty panel and the test fails for a timing reason, not a real fault. The room fixture also has its own windowMatchesReference, which overlaps with the shell site's matchesReference and settlesToReference, and the landscape room and ranking tests repeat the same compare-with-file setup inline.

I'll move those helpers into one shared support header and have the room fixture pull matchesReference and settlesToReference in with using-declarations. The panel loop then calls settlesToReference, which keeps comparing until the picture matches or times out. A wrong screen still never matches, so the test loses no strength, and a slow run only takes longer. expectPicture and the other single-shot callers move to matchesReference. The fixture's old helper called layoutIfNeeded before taking the snapshot, and I need to check that the shared helper still does this. The test has to pin down that every panel reaches its reference image and that a tap outside closes it again.